The cheque slip form misbehaves on bills with paise and on some edge paths. The refund figure it shows can come out as a raw floating-point remainder, not a money amount. The annexure does not get the cheque amount exactly as the clerk typed it. Leaving the cheque-number box because another mode was picked still runs the CHEQUE SLIP lookup on it. The blank-amount check confuses the untouched box with one the clerk emptied. When choosing a head fails, the message gives no technical details to report. All of this should behave correctly.

In workOutRefund the refund caption is set from vb::cstr(net - *amount). With paise both operands are doubles, so the subtraction can leave a tail of binary noise that cstr prints as is. I want a small helper that formats the difference as a proper money figure. Rounding inside creditedAmount would be the wrong place, because the clean value is needed for display, not for the comparison. The annexure has a similar issue. It receives only vb::cdbl of Text5, so AnnexureRequest needs an extra field holding the trimmed text as typed. The document can then print the clerk's own figure and not a re-formatted double. That struct and buildAnnexure have to grow the field as well.

Text6_LostFocus runs the count(*) query on cheque_no every time focus leaves the box. When the clerk picks another mode, the box is disabled or hidden, and the lookup then acts on a box that no longer matters. I'll return early when Text6 is not enabled or not visible.

In Command4_Click the check Text5->text().trimmed().isEmpty() treats the single kBlank that a bill-date choice leaves behind the same as a box the clerk cleared. Only the kBlank case means "not entered yet". An emptied box should go on and fail as an amount that is not a figure. So I compare against kBlank exactly. Other whitespace no longer counts as "not entered" either, so the later validation needs a look to confirm it rejects it. In applyHead the msgBox should pass forms::describeFailure(...).details, as the other forms now do.

Tests should drive a bill with paise through this form. They should pin the refund caption to a clean two-decimal figure and check the annexure amount text. They should cover the kBlank versus emptied-box prompts, and confirm no cheque lookup runs after switching mode.